Decoding currently accepts only bare base64 text: line breaks and whitespace are fine, but wrapped text such as PEM armour, data: URLs or a leading BOM is rejected. It should decode the same whether given whole or through background jobs in chunks, because users paste certificates and data URLs directly.

Right now Base64MeasureText counts the decoded size of a bare text, and Base64Decode runs the piecewise Base64Decoder with a kernel over the whole string. Neither one recognises armour lines, a "data:...;base64," prefix or a BOM. So a PEM certificate fails at the first '-'. The job worker in the DLL feeds slices of the text straight into Base64DecodeFeed, so it has the same gap. I plan to put the unwrapping in a separate wrapper layer. These two functions then become inner helpers for the bare body, named MeasureBareText and DecodeBareText, and the wrapper-aware entry points take over the public role. I prefer a separate layer to adding prefix checks inside the kernels' edge handling, because a wrapper such as the PEM END line depends on the whole text and not on one chunk.

Other code has to follow. This file includes the wrapper header. Every caller of the old names still needs a look. The job worker moves to a text decoder that takes offsets into the whole text, so a job accepts the same wrappers as a whole-text decode. Tests should cover mismatched END labels, a block that is repeated, the LF, CRLF and CR line ends, and cut points that fall inside the armour. A chunked decode must give the same result as a whole decode and as the reference decoder.